When another process keeps the settings lock or the user-patterns lock (a host stopped while saving, say), every retry of a change waits the whole time limit again. This matters most for retried callers like the message thread's pending write or the user's next click. The settings store already avoids this with its own bookkeeping, but the user-patterns file does not. The wanted behaviour: after one full wait runs out on a kept lock, later attempts for that lock in the process only try once, without waiting, until the lock is had again. Both stores should get this from the lock itself.

Today SettingsStore::withLocks keeps a process-wide set of lock names in a small mutex-guarded KeptLocks class. When the name is in the set it passes a wait of 0 to ScopedUserLock with Wait::bothWithinLimit; otherwise it passes the full limit. Afterwards it clears the name when the lock is held, and adds it only when a real wait (waitMs > 0) timed out. A failed zero-wait try leaves the mark alone, because another thread may have just had the lock and cleared it. lockUserPatterns uses plain bothWithinLimit, so a kept patterns file costs the full wait on every attempt.

Rather than copy that bookkeeping into the patterns code, I want to move it into ScopedUserLock as a new Wait mode, onceWhileKept. The constructor handles that mode itself and runs the existing acquisition code for every mode through a private take(timeoutMs, wait). I have to stop moving lockName into userLock, because the key still needs it after that. The key is the lock folder's full path plus the name, not the bare name, so the same name under another home (the tests' temporary homes, for instance) counts as a separate lock. The set is a function-local static, shared process-wide per lock file. The settings store and lockUserPatterns then just ask for onceWhileKept, and the old class and the <mutex> include leave the settings file.

A test should run a sequence against a child process that holds the lock. The first onceWhileKept take waits and times out. The next take only tries once. A bothWithinLimit take still waits and does not disturb the mark. A different lock name is unaffected. After release, a single try gets the lock and clears the mark. When the lock is kept again, the first take waits again. Where a wait counter is available, the test should count waits, and it should also check isHeld and timedOut at each step.